The memory map preview for flat images (LoRa and Binary) warns only when a piece is an Intel HEX file. An S-record file or an ELF executable passes silently, and so does an empty file, although the build refuses all of these. The Intel HEX join map also says nothing when a source file holds no data bytes, for example a truncated artefact that is only an end-of-file record. The map should flag every piece the build will refuse or that adds nothing to the image, so the user sees the problem before building.

Today each flat-image piece goes through noteIntelHexPiece, which checks the piece's intelHex flag and adds SourceText::isIntelHex to the problems. That flag is being replaced: ImagePiece now carries a full InputFormat (Binary, IntelHex, SRecord, Elf, and there is also Empty), plus a helper isRecordOrExecutable. The check therefore has to compare against the format. Keeping a single bool would throw away the very information the message needs to say what the file actually holds.

I'm renaming the helper to noteNotRawPiece and making it emit two kinds of note. A record or executable piece gets SourceText::isNotRawImage(sourcePath, format), so the text can name the kind of file. Otherwise, a zero-size piece gets AssemblyText::emptyPiece. I rely on the piece's size rather than matching InputFormat::Empty for the empty case, because the size check is what the build's refusal is about and it doesn't depend on how the format detector labels an empty file. The order matters: a file classified as records is reported as such, and the empty note applies only to what would otherwise be taken as raw. All three call sites need the new name: the LoRa piece lists, the LoRa boot image, and the Binary slots. In the Binary case the piece is still placed after the note, so the map shows it by its file's size as before.

For the Intel HEX join, the build now fails with AssemblyText::holdsNoData when reader.content().dataBytes is zero. The map should mirror that by adding the same text to set.problems right after memoryUsed is taken. I read dataBytes before takeContent moves the chunks out, and I still build the map from the chunks.

I still need to check that SourceText::isNotRawImage and AssemblyText::emptyPiece exist with these signatures. Tests should cover these cases:
- An S-record piece and an ELF piece in a Binary job each produce the not-raw note.
- An empty boot file produces only the empty note, not both.
- An Intel HEX piece still produces a note.
- A join map whose source is only an end-of-file record reports holdsNoData for that path.